When the archive job and the compression job finish, each one holds its own copy of the same closing steps. On failure it sends an "error" event with the message. On success it writes the report's journal entry to the history log and sends a "done" event carrying the report. Only the event name and the module that supplies the journal entry and JSON differ. The two copies can drift apart. Both jobs should end through one shared path so they keep behaving the same way.

In start_archive and start_compression the spawned lambda gets a Result from archive::run or compressor::compress. If the result is empty, it builds event(id, "error"), sets "message" from report.error(), and sends it with emit_sorted under "archive" or "compression". Otherwise it appends the module's journal_entry to app.state().history_log, ignoring the append result, then emits event(id, "done") with "report" set from the module's to_json. The two blocks are the same except for the name string and the two per-module functions. Any later job that yields a report would copy the block a third time.

I plan a small template in the anonymous namespace, templated on the report type. It takes the app, the event name, the id, the Result, and two plain function pointers, one for the journal entry and one for to_json. Function pointers are enough here because archive::journal_entry and archive::to_json, and the compressor ones, are probably free functions that take a const report reference and return Json. I do not need to confirm that these names are not overloaded: archive::to_json already is, for progress, but Report is deduced from the Result, so overloading does not make the pointer deduction ambiguous. A callable template parameter would be more general, but the plain signature states the expected shape and reads more clearly at the call sites. The Result is passed by const reference, so the temporary returned by run or compress stays alive for the whole call.

Behaviour stays exactly as it is: the same event order, the journal append only on success, and the error path that returns without touching the log. Existing tests of the archive and compression events should keep passing. A test worth pinning down on both jobs is that a failed job emits only "error" and leaves the history log untouched, while a successful one emits "done" with the report after appending.